Every ordinary frame the sender publishes is handed to the network thread, which must wake, poll and write it to each receiver. That is a thread handoff and a wakeup per frame, and the thread also wakes every 100 ms just to check for stalls. Routine frames should go out directly from the thread that calls the sender, with the network thread kept for backlogs, joins, key frames and stalls, and sleeping longer when idle. Nothing receivers see may change: frames arrive whole and in order, a slow reader never holds back the others, and a newcomer still gets header, filler, then a key frame.

Today `Source::TryPublish` publishes into the mailbox and calls `network_.Wake()`, which writes the eventfd. Only the thread running `SourceNetwork::Run` touches `receivers_`, the poll set and the pool. On each pass it rebuilds the poll set and polls with `kPollIntervalMs`, which is 100. So every frame costs a wakeup and a context switch on a second thread, and an idle source still wakes ten times a second to judge stalls.

The common case is simple. Exactly one frame waits. It is no restart, not a whole picture, and not due as a key frame. No receiver has leftover output or is waiting for a key frame. In that case the caller's thread can take the frame and do a non-blocking write to each socket itself. To allow this, the receiver state has to move under a `std::mutex`. The caller must never wait, so it only uses `try_to_lock`. If the thread holds the lock, or any condition fails, it falls back to waking the thread as before. The mailbox needs a reader-side count of pending entries so that "exactly one frame" can be checked. I keep the fast path narrow and do not move all the work to the caller. Key frames, accepts and finishing partial writes can take time or need polling, and the pacing thread must not absorb that.

Whatever a socket refuses stays as that receiver's output. The caller then wakes the thread, which polls for POLLOUT and finishes the write. The same happens when `WriteSome` fails. Because the fast path refuses any frame while a receiver still has output, a partly written frame is always completed before the next one starts. Frame order should therefore hold even though two threads now write.

Stall detection needs a new home. While frames flow, the caller looks at the peers at most once per 100 ms interval, before it takes the next frame, and wakes the thread if any peer has been still past the limit. The thread's poll then stays short only while output waits or the listener rests. Otherwise it can sleep for a second, because its look at the peers only matters when the source has stopped sending. `bytes_sent_` is now written under the mutex rather than by the thread alone, and the comments should say so. `Run` holds the lock except while it is inside `poll`.

The tests should pin down the visible guarantees. In the first, one receiver shrinks its receive buffer and reads in small sips with pauses, so its socket stays full and its frames keep going out partly from the caller's thread. Meanwhile a normal receiver must decode all 50 frames as consecutive sent frames. The sipped bytes must decode to more than five frames, in the order sent. This exercises the handover of partial frames and shows that the slow reader does not hold back the other.

The second test covers newcomers who join while small frames go out at once. I read the existing connection for differing spans before each join, so the joins land at different points. Each newcomer must see the stream header at the very start and the 1 MiB Void filler before the first cluster. It must then decode more than 20 consecutive frames starting from a key frame. Afterwards the long-standing watcher's recording must still decode as consecutive frames, so repeated joins do not disturb existing receivers.